The app has two identical helpers for formatting points with locale digit grouping: one next to the poker value types and one in the Shuihu album rules. Having two copies of one display rule invites drift between the poker and card-game screens. I want a single shared formatter that both features use, so points always read the same everywhere.

Right now the Shuihu card game view calls ShuihuAlbum::formatPoints for the cost badge (1000 points) and for the balance in the stats bar. That function is just QLocale().toString(points). The poker code has a free function formatPoints with the same body, declared next to its value types. I'll move the function into a small shared UI header that both the poker types header and the album header include. Then I'll delete both definitions. I'm not making one feature depend on the other's namespace, because points formatting belongs to neither.

In this view the calls become plain formatPoints, since the shared helper sits at global scope, not in the ShuihuAlbum namespace. The album header's "Stats bar" comment should point readers to the new header. Any other callers that use ShuihuAlbum::formatPoints still need a look and must be changed the same way. Behaviour stays as it is. A test should check that formatPoints groups digits by the current locale (2500 reads 2,500 in English), and that zero, the fallback when there is no account, formats as "0".